A question can be asked while another is still waiting for its answer, for example from a timer. Both must be answerable in turn, inner then outer, and afterwards the toolkit should dispatch events as before, with no dispatch or modal window left over.

Today the code that passes over keys typed before a question's window is mapped keeps its state in two globals. One is `unmappedQuestion`, the window still waiting to be shown. The other is `typedAhead`, the `DispatchInFront` whose `passOn` is called afterwards. A second question made while the first waits overwrites both. The outer question then loses track of its own unmapped window and its dispatch, and when the inner one ends, probably a dispatch is left in front or the wrong one is restored. I will move that state into a small object per dialog, holding its own unmapped window and its own `DispatchInFront`, with a lambda capturing `this`. Nested dialogs then stack and unwind in order instead of sharing one slot. I will also keep a count of dialogs shown, which other code can ask about. Sharing a saved pointer would not be enough.

The test nests a `whenQuestionShown` inside another. The inner callback clicks "Yes to all", so `askChoice` returns 2, and then the outer question gets a click on "Exit", so it returns 1. After that it checks that `Fl::modal()` is null and that `Fl::event_dispatch()` equals what it was before the questions.